The test support code has two nearly identical helpers that create a throwaway data folder and point LOCALAPPDATA at it for the life of the object. One is disk-backed and one prefers memory. They drift apart, and the memory one never restores write permission before cleanup. I want a single helper where the test chooses where the folder lives.

Right now TempHome, in this support file, makes a folder under /tmp with mkdtemp, saves any existing LOCALAPPDATA and points it at the folder. Its destructor restores or unsets the variable, adds owner_all permissions back, and removes the tree. MemoryHome, in the crash-run code, does the same but tries /dev/shm first and falls back to /tmp. It skips the permission fix before remove_all, so a test that locks a directory could leave the folder behind. Keeping both means two copies of the environment juggling.

I am moving the type into its own support header, temp_home.hpp, with a Where choice that includes memory. The constructor takes that choice. The writer tests and the fuzzer then construct TempHome(TempHome::Where::memory) instead of MemoryHome. The definitions leave this file and crash_run, and the old declaration leaves the support header, which now includes the new one. The memory case must keep the /tmp fallback. Cleanup should always restore permissions. Build files probably need the new source added. A test should check that LOCALAPPDATA is restored or unset, and that the folder is removed even after its permissions were taken away.